The test that checks the deliveries answer reader against the record reader on damaged input works by randomly mutating a valid answer thousands of times. When it fails, the failing body is buried in a huge random run and nobody can tell which kind of damage mattered. It also overlaps with what the deliveries fuzzing target already does. I want this test to check a fixed set of named, hand-picked damages instead, each of which pushes the answer across the line between read and refused. That makes failures readable and reproducible, and leaves random damage to the fuzzer.

Right now agreesOnDamagedAnswers builds one valid answer from a few items: one with an EXTRA list and a repeated MAT, one bare object with DIRECTION false, and one with an escaped REMARK. It then runs 4000 rounds with a QRandomGenerator seeded at 20261214. Each round applies one to three edits: it removes a run of bytes, inserts or replaces a byte from a small alphabet, or duplicates a slice. It compares notJson and the optional elements from throughRecords against DeliveriesAnswerReader::read, and finally requires more than 200 accepted and more than 200 refused bodies. The seed makes it deterministic, but a failure only reports "round N" plus a mangled body. The comparison is tied to whatever the generator happens to produce, so changing the alphabet or the edit mix quietly reshuffles what gets covered.

The real need is coverage of specific boundary cases, not volume. Random damage belongs to the deliveries fuzzing target, whose seeds probably already hold this same answer; that is worth a quick check, and the comment should say so. So I am turning the test into a data-driven one. I add an _data slot with a single QByteArray column "body", keep the same base answer, and add one row per named damage. The test function then becomes a QFETCH followed by the same three comparisons. I can switch to QCOMPARE for notJson and has_value, because the row name now supplies the context that the hand-built string used to. The elements comparison stays a QVERIFY on operator==, since the elements type may have no QTest::toString.

For building rows I use a small lambda, replaced(from, to), that finds the first occurrence of from in the base and swaps it out. If the fragment is missing, it calls qFatal rather than silently emitting the undamaged base. Otherwise a later change to item() would turn a damage row into a duplicate of "undamaged" and it would pass meaninglessly. It relies on item() producing fragments like "Argon 4.6", "VOLUME":"50" and "REMARK":"r". I still need to confirm those in item()'s output, and the qFatal will point out any I get wrong. Replacement only hits the first match, which is fine for "},{", "true" and "SHIPTO".

Here are the rows I want, each sitting near the accept/refuse line. The body undamaged. Truncated at half, and with the last brace chopped. A missing comma between items, and a trailing comma before "]}". Blanks around a colon, which should still be accepted. An unterminated string. "tru". "2.e", and "-0" in place of 2.5. A misspelt required key. A key given twice. A stray 0xFF inside a text. A bad \u digit. An unescaped quote. A null or a number where a text is expected. A doubled item, and an object where a list was. Together these touch lexing, number grammar, UTF-8, escapes, the schema of required keys and types, and duplicates. Those are the places where two readers are most likely to drift apart.

I also drop the QRandomGenerator include, since nothing else in the file uses it, and declare agreesOnDamagedAnswers_data among the private slots just before agreesOnDamagedAnswers so QtTest picks it up.

The accepted/refused counters go away. Their job, proving the damage reaches both outcomes, is now done by choosing rows on purpose: undamaged and blanks should read, while most others should refuse. What the test pins down is only that the two readers agree row by row on notJson, on whether elements exist, and on the elements themselves.